A ballast factor of 0, which many IES files write when they leave it unset, should be read as 1 the same way across the calculation, the glare rating and the layout. Import should also say when a type C photometry has unusual angle ranges or gives no light at all. Today these cases are treated inconsistently or pass without any notice.

Today IntensityFactors computes the ballast factor it applies inline: a positive value is kept, and any other becomes std::max(std::fabs(b), 1.0). The comment there says Radiance's converter takes the factor with its sign. A negative factor is refused earlier, so what is left to settle is 0. I want a single rule, a factor not above 0 reads as 1, exposed from this header as BallastFactorAsRead. IntensityFactors, the glare rating and any other consumer can then share it instead of each copying the ternary. The comment on the declaration has to state that 0 counts as 1 and that negatives are refused first.

The reader in the same header also needs a declaration for CheckTypeCAngles. It flags type C vertical and horizontal ranges outside the usual symmetries as warnings and does not refuse them. Rejecting those shapes moves to the calculation. Tests should pin down that a factor of 0 yields 1 and a positive factor passes through unchanged. They should also check that a 0-to-45 horizontal table still imports, with a warning.